When the viewer is used for presenting, there is no way to blank the display: the scene is always drawn. A presenter needs a plain black frame on demand, with nothing drawn. Separately, other parts of the app, such as fitting the model to the window, need the exact camera transform the scene uses, so their results match what is drawn.

Today RenderScene sets the camera inline inside its MatrixScope. It translates by the pan and -2000, scales by zoom × 0.02, then rotates about X, Y and Z. Nothing outside the renderer can reproduce that transform without copying it. Code that has to reason about where the model lands on screen, probably the fit logic, needs it too. A copy would drift the first time someone touches the camera. So I move those calls, unchanged and in the same order, into a public ApplyCamera(state) and have RenderScene call it at the same spot. ApplyCamera does not push, pop or switch the matrix mode. The caller must be in model-view and own the scope, as RenderScene is, and the header comment should say what the transform is.

For the black screen I want a separate RenderBlackFrame rather than a flag threaded into RenderScene. RenderScene stays a pure "draw this state" function, and the viewer picks one or the other per frame. It clears colour and depth to black and flushes. It sets the clear colour to 0,0,0,0, and I still need to check whether RenderScene sets its own clear colour each frame, or a later scene frame could pick up black. Tests should pin three things: a black frame reads back all zero pixels, ApplyCamera builds the same model-view matrix the inline code did for a few states, and normal rendering is unchanged.